Every fetch of a branch dependency goes back to the server and clones or fetches it, even when the local cache already holds the commit the branch points at. There is also no way to fetch with no network at all. Fetching should reuse cached commits when the server's branch has not moved, and `felk fetch --offline` (or FELK_OFFLINE=1) should build the tree entirely from the cache.

This file already has git_ops_remote_head, which runs ls-remote and returns the commit a branch (or the default branch) points at. Deciding whether the cache can serve a default-branch dependency also needs the branch's name, because the cache records which branch it took as default, and a server whose default branch has been renamed must not be answered from the old one. So I am writing git_ops_peek_branch. It asks for HEAD, or refs/heads/<branch> when a branch is given, with ls-remote --symref. It reads the "ref: refs/heads/…" line for the name and the object-id line for the commit. It returns -1 unless it has both. When a branch is given, the name starts out as that branch. Lines whose ref field is not the one requested are skipped. Option-like inputs are refused first, and prompts are turned off, as in the existing helpers.

The cache and the clone have to agree on how a local directory is addressed. I am adding git_ops_fetch_url, which gives a local directory as its file:// URL so it is fetched as from a server. git_ops_origin_for gives the absolute path that git records as origin. A test should cover a bare local repository: HEAD resolved to its default branch name and commit, a named branch, a missing branch returning -1, and the two URL forms for a local path against a remote URL.